After a VRK reset, the step that recreates the default token and its storage collapses every failure into VRK_ERR_CHANGE_UNFINISHED, and the reset then carries on to logout and session close. That fits a software HSM, where a partial reset can be finished later from the files. On a secure element it hides the real error code and lets the reset look nearly done when the device refused a step. A secure element's failure in this step should be returned to the caller as the code it gave, and the reset should stop there. Software HSM behaviour should not change.

Today default_token runs three steps after the first half of a reset: DA_CreateDefaultToken, DA_ListTokens, and SA_CreateTokenStorage (followed by SA_SetLayout when `layout` is set). Any failure is noted by emplacing `first`, an oxlu::KeepFileError that keeps the thread's file error, and the function then returns VRK_ERR_CHANGE_UNFINISHED. The one early exit is the list step: a failed DA_ListTokens, or a list with TknNum of zero, returns VRK_ERR_CHANGE_UNFINISHED straight away. VRK_ResetVrk takes the result as `made` and goes on to DA_LogoutHsm and DA_CloseHsmSession no matter what it is.

The "unfinished" model depends on files. A software HSM can leave a half-done reset on disk and say so. A secure element has no such state, so turning its error into CHANGE_UNFINISHED and saving a file error that means nothing there discards the real code. My plan is to read DA_GetFunctionList() once. If the table is non-null and func_type is SWD_FUNCTIONS, the backend is software. Otherwise every failing step returns its own rv right away. I could branch in the caller instead, but only default_token knows which step failed and with what code, so the check belongs here.

The empty-list condition needs thought. Right now a successful list with TknNum 0 also counts as unfinished. I'm narrowing it to fire only when `first` is already set, meaning the token creation failed on software and the list shows nothing, so the later steps have nothing to work on. When creation succeeded and the list still comes back empty, the function goes on to list.TknId[0]. That value is presumably zero because `list` is zero-initialised, but I should check what the HSM really returns there. For storage, I chain SA_SetLayout only after SA_CreateTokenStorage succeeds, so rv holds the first failing code. On a secure element that code is returned. On software, `first` is emplaced only if nothing set it earlier, so the first failure stays the one reported, as before.

In VRK_ResetVrk, once `made` is back, anything other than VRK_OK, VRK_ERR_FILES_LEFT, or VRK_ERR_CHANGE_UNFINISHED has to be returned before logout and session close. The session stays as it is, and the caller gets the device's code. The header comment should also say that on a secure element the failure comes back as its own code. Other callers of default_token, probably including one that passes layout=true, need a look to confirm they pass a raw code through as well and don't map it to unfinished.

Tests should cover the following. On a secure element, each failing step (create, list, storage, layout) returns its exact code, and VRK_ResetVrk returns before logout. On software, the earlier results still hold: unfinished, with the first file error kept, after a create or storage failure; `released` when all steps succeed; VRK_ERR_FILES_LEFT passed through with the leftovers still named. There should also be a software case where create fails and the list comes back empty.